Transcripts from real whisper-cli runs can pick up the recogniser's own console chatter. Audio reader progress lines, C++ abort messages and FFmpeg "[decoder @ 0x...]" warnings can appear as text or be taken for timed lines. Only spoken words should reach the transcript, even when decoding or the model fails.

Today TranscriptTextBuilder::addLine drops only lines that contain "whisper_print". Every other line goes both to the timed block and to cleanLogLine. cleanLogLine matches a private table of log prefixes against the lower-cased, trimmed line, and it also drops lines that start with '['. Lines like "read_audio_data: ...", "terminate called ...", "what(): ..." and FFmpeg's "[mp3float @ 0x55d0...]" still reach the timed-block parser, and the prefixed ones also reach the fallback text. The bracketed FFmpeg form could pass for a timed line. The whisper-cli knowledge is also split between two files.

I am moving the log prefixes and the diagnostic patterns into whisperpatterns' source file, next to the timestamp regexes. The header gets two one-line tests. isRecogniserDiagnostic drops a line before the timed block sees it. hasLogPrefix keeps the case-insensitive prefix check for the fallback text. Both take one line at a time, so a streaming reader can classify lines as they arrive.

The FFmpeg match has to be strict: a bracketed context, then " @ 0x", then hex digits. Speech like "[music @ the start]" and "[x @ 0xzz]" must not count. The tests should check that case, check that diagnostics alone produce empty text, and run real whisper-cli on broken media and on a broken model.